Tests find consecutive free loopback ports in two separate, inconsistent ways. One way picks a port and then only checks that the next port refuses connections. The other binds all three ports. The tests need a single, consistent way to get a block of consecutive free loopback ports, so that port-dependent tests stop being flaky and stop drifting apart.

Right now FreePortPair in this connection test opens a LoopbackPeer to get an ephemeral port and closes it. It then tries a TcpClient connect to first+1 and treats a connection failure as "free". A refused connect only means nobody is listening at that moment. It says nothing about whether the port can be bound. ServerProcess::FreeBase does something stronger: it binds base, base+1 and base+2 with raw sockets, and it has its own copy of the 65533 bound check. These are two copies of one idea with different guarantees.

I'll move the bind-based approach into a shared support helper that takes a count of ports. I'll make FreePortPair and FreeBase thin wrappers around it, and drop BindLoopback from ServerProcess. The helper must keep the upper-bound guard so base+count-1 can't overflow past 65535. It must also release every socket before returning, and it should throw after a bounded number of retries. A test should pin down that every returned port can actually be bound, for counts 2 and 3.